The "Transfere Declaração" command (TRANOME mode 1) asks for an origin and a destination folder, and today it has several gaps. The destination must already exist, or the dialog refuses it. There is no way to pick a folder from the terminal's folder list. Once the transfer is done, the operator has to switch to the destination folder by hand. The wanted behaviour is a folder-pair dialog that matches the backup copy dialogs: F1 picks from the folder list, and a missing destination is offered for creation. After the transfer, the operator is asked whether to move into the destination folder.

Right now `ask_folders` builds its own two-entry `entry_dialog`. It pre-fills the origin from `p.config.ROTADOANO` and the destination from `last_destination`. It loops on refusals: the two folders are the same, the origin is empty or missing, or the destination is empty or missing. The backup/recover copy commands (modes 2–5) need the same origin/destination dialog, so one shared `ask_folder_pair` that they can all use makes more sense than a second copy of this loop. With `refuse_same` set, that function keeps the same-folder check. It refuses a missing origin. For the destination it reports an empty one with its own message, and calls `offer_new_folder` for one that does not exist. It also pushes an F1 handler that picks from `folder_list` and pops it when it returns. So `ask_folders` shrinks to filling in the defaults, calling it with `refuse_same` true, and recording `last_destination`.

I keep the rule that `last_destination` remembers what was typed even when the dialog ends in Esc. The helper writes the trimmed values back through its reference parameters before each check. That means whatever was typed at the last accepted entry reaches `last_destination`, whether the result is true or false. One behaviour does change: a non-existent destination is no longer a hard error. If the operator agrees, it is created.

At the end of `transfer_command`, after `REORG` and `done()`, I ask "Muda para a pasta … ?". On yes I close everything (`FECHA_TODO`, close area 9), call `TROCASIM(p, 1, destination)` so the folder becomes current and joins the folder list, and reopen with `ABERTURA(9)`. I need to check that `TROCASIM` copes with a folder it has only just created. Tests should cover four things: the same folder is still refused, a missing destination triggers the creation offer, Esc returns false, and `last_destination` is kept after Esc.